The scalar model of the RGB input formatter family lives privately inside this family's test. That model is its Kind enum, its Settings, the working-value, rounding and store helpers, and the line model with its 709/601 matrices and optional chroma filter. The new conformance test checks every SIMD product the factory builds, and it needs this same model as its oracle wherever the reference twin does not share the arithmetic. Two copies would drift apart. I want one model that both tests share, and this test's behaviour should not change.

Today this test defines its own `Kind` (Uchar, Short, Ushort106, S214) and a `Settings` struct holding depth, the rec601 and filter switches, black and white levels, and skip. It also has `Working`, which turns a client component into a 16-bit working value per layout, and `FloorShift`, a flooring right shift. `Stored` rounds to the depth, limits to signed 16 bits, clamps to 0 .. 2^b − 1 and level-shifts unless skip is set. `RgbModel` walks a line in the pixel order given by `s.order`, applies the 709 or 601 matrix with a 14-bit floor shift, and subsamples chroma to 4:2:2. With the filter on, it uses a 1-2-1 tap whose left neighbour is reset at every 16-pixel boundary and whose right neighbour is repeated at the line's end. All of this sits in the file's anonymous namespace, so nothing else can reach it.

The conformance registry needs exactly this model. It names its oracle as either the reference twin, on roads where the two agree, or "the scalar model the family registers beside it". Its shared models header states the aim outright: shared by each family's own test and the conformance registry. If I copy `RgbModel` into that header and leave this one in place, a later fix to one copy would silently not reach the other. The right move is to lift the model into the shared header under `vog_test::models::rgb` and delete the local definitions. The DCT-RGB test is getting the same treatment with `models::dctrgb`.

I prefer this over the other route the code seems to invite, which is to have the conformance test include this test file or expose its anonymous-namespace helpers. Test translation units aren't meant to be linked together, and that would couple the registry to gtest fixtures. A header of inline functions per family namespace keeps the model free of test scaffolding.

The move must be exact. `Configure`, the `Family` table and every assertion below still say `Kind::Uchar`, `Settings`, `RgbModel` and the rest unqualified. So the shared namespace has to provide those same names with identical signatures and defaults: depth 8, black 16, white 235, rec601, filter and skip all false. The `using namespace vog_test::models::rgb` brings them in. I have to be careful about name clashes. `vog_test` itself and the other family namespaces (`dctrgb`, `s214`, `ushort`, `flt`) also define things like `Kind`, `Settings` or `Clamp`. Only `rgb` is pulled in here, so as long as `vog_test` at top level doesn't also declare a `Kind`, lookup stays unambiguous. That still needs a check once it compiles. The details that are easy to break in transit are the order table and the arithmetic: 4, 0x800 and 0x1000 each map to specific places, everything else is BGR, and the S214 working value rounds with +128 and a negative-aware divide by 64. Moving these must not change them.

I also add a note at the top of the file. It says the sweep over shapes and levels now overlaps the conformance test, while the worked examples, statuses and options here remain this family's own. That way nobody later deletes the sweep or the specific cases thinking one covers the other. The `<algorithm>` include and friends can stay, since the remaining test code probably still uses them.

For tests, nothing new needs pinning here. The whole existing suite has to pass unchanged against the shared model, across every order, both matrices, both chroma modes, odd widths and the skip path. That is the proof the lift preserved behaviour. The conformance test, in turn, exercises the same model through the registry. The coverage test is supposed to fail for any SIMD product without a row, so I expect it to flag the RGB product if its row is missing.